An archive is currently only judged through its members, plus a list check of its digest. Bytes that no member holds are never searched for signatures: data appended after a tar or ZIP, a second archive concatenated behind the first, a ZIP comment, or the whole of an archive that cannot be listed or sits past the decompression layer limit. A test file hidden there goes unreported, and a member-by-member clean can return 0 while it stays in the file. Every byte of an archive should be scanned. A detection found only in those outside bytes should be reported against the archive itself, and the same detection should not be reported twice when a member already accounts for it.

Today ScanObject streams a plain object through StreamObject and judges the matches. ScanArchive never does. It checks the layer limit, lists the archive with ListTar or ListZip, and scans each member at layer + 1. Then it reports the container with only container_status, or a list match on a SHA-1 it reads separately when ListsActive. When the layer limit is hit or listing fails, it reports just that status. So any signature outside the member data, or anywhere in an archive it could not open, is never looked for. The listing changes elsewhere (a tar tail, ZIP directory and end-record offsets, a rewritable flag) make a rewrite keep those bytes, which makes the gap worse: the clean keeps infected bytes and still answers 0.

My plan is to stream the archive's own bytes first, exactly as any object's. I'll pull the streaming out of ScanObject into a helper so both paths share it. That keeps the corrupted handling the same: a layer-0 stream error is returned as is, and deeper errors, including a window resource that yields fewer bytes than its length, become VS_RC_CORRUPTED at that layer. The helper also records, per layer, that the object was streamed and which ids it matched. The layer-limit and listing-failure paths can then judge those own matches along with their status, instead of reporting the status alone. Since the digests come from the same stream, the separate SHA-1 read for the container can go, and the Judge call with the digests covers the list match.

The hard part is not reporting a member's detection a second time at the archive. Dropping every id that any member matched is wrong, because the same signature can sit both inside a member and in the trailing bytes. Re-scanning only the gaps every time would cost a second read of most archives. So I split the archive's ids. Those no streamed member matched must lie at least partly outside the members, and they count. Those a member also matched are doubtful, and only then do I re-read the stretches before and between the covered ranges, sorted, plus everything after the last one. Each stretch gets its own SignatureDb::Stream, so a match can't be stitched together across a member. If a re-read fails, the doubtful ids stand as streamed. Over-reporting beats silently losing a detection.

Only members whose own stream completed count as covered. A member that failed to stream, or one at a layer beyond the array, adds no range, so its bytes stay attributed to the archive. I reset the member layer's record before each member so a stale result can't leak in. I'll fold member scanning into one lambda used by both the CRC-damaged path and the normal path, so coverage and the changed flag are tracked identically.

While I'm here, I'll set ctx.members_rewritable from the outer value and listing.rewritable before the member loop and restore it after. A member's fate can only be carried out where the rewrite keeps every byte around it. Note that ctx.bytes now counts the archive's own bytes as well as its members'.

Tests should pin down several cases with extraction on. A tar or ZIP followed by the test file, or two concatenated tars both infected, must make the clean fail. Text or a second clean archive after the first, or a large ZIP comment, must clean to 0 with those bytes kept at the end. A ZIP whose entries share a local record must fail. A plain scan of an archive with only an infected member should report that member and not also the container.